The loop lab offers only one model, the heart inside a closed circulation. Users cannot run one-thing-at-a-time experiments on the isolated left heart filled from a fixed atrial pressure. After a parameter change, the display also jumps straight to the new steady state, so the beats in between are never shown. I want users to choose the model, and to watch the beats after a change play through, with a way to skip them.

Right now the window holds a condition picker, the parameter controls (a spin box and slider per parameter) and readouts (a value and delta label each). Changes are announced after a settle delay of kSettleMs. There is no model choice, and a recompute shows only the end result. I'll add a model combo box above the condition picker, listing Circulation and Heart. It gets tooltips and an accessible description saying that switching starts from that model's Control. Its index change goes to modelChosen. showModel sets which controls and readouts apply to the current model. The labels of some parameters and readouts probably differ between models (blood volume versus atrial pressure as preload), so I'll keep a QLabel pointer in both ParameterControls and Readout. The constructor calls showModel before showSession.

For the transient, I'll add a repeating playTimer_ at kTransientBeatMs that calls nextTransientBeat, plus a counter label and a skip button. An Escape action also skips. Reset and occlusion must call skipTransient first, or a stale playback would overwrite their result. Tests should check that Escape ends playback on the new steady beat, that Reset mid-playback leaves Control showing, and that switching the model starts from its Control.